In the batch tag setter wizard, the Next button does not follow the settings right away. Unchecking both the v1 and v2 tag boxes, changing which items to use, or checking and unchecking files on the preview page leaves Next enabled or disabled wrongly until the application next goes idle. Next should reflect every such change at once, so a user can never step forward from a state that is not valid.

Today the wizard's button state depends on UpdateWizardButtons running. On the settings page nothing calls it when cbSetV1, cbSetV2 or cbSelectedItems change, so Next probably waits for an idle-time refresh. During long loops that refresh is likely delayed further, because pending events now run only at intervals. On the preview page only SetAllPreviewChecks calls it directly. Ticking a single row's checkbox in lvFiles does not. I would rather react to the change signals than call UpdateWizardButtons from more places. So I connect toggled on both tag checkboxes, currentIndexChanged on the combo box, and the preview model's dataChanged to UpdateWizardButtons. That single dataChanged connection covers single-row toggles and bulk select all or none alike.

With the connection in place, the direct call in SetAllPreviewChecks is redundant and can go. That is only correct if TPreviewModel::SetAllChecked emits dataChanged for the rows it changes, so I still need to check that, or Select All and Select None would stop updating Next. A test should set both tag checkboxes off and assert that Next is disabled without spinning the event loop. It should also clear all preview checks and assert the same, then check one row and assert that Next is enabled again.